The com port sources are formatted by hand and it shows. Wrapping happens well short of the width used elsewhere, similar constructs are broken differently, and short functions are sometimes crammed onto one line and sometimes not. Every touch turns into whitespace noise and review churn. Bring this file and its companion sources, the header, the thread code and the tests, into line with the project's automatic formatter. The result should re-run through that formatter unchanged, with no behavioural change at all, so later changes contain only real edits.

Right now the implementation file wraps long calls at a narrower width than the rest of the code tolerates. The registration lambda breaks after "TComBuffer" and "TComParity" onto a separate line. The Enumeration calls for StopBits, DataBits, ControlDTR and SyncMethod spill their member pointers onto a continuation line. Calls like Format in CallException, SetupComm in ApplyBuffer, ExcLogWriteFile in StartWrite and several StrToComBool lines in LoadIniFile are split even though they would fit on one line at the wider limit. Meanwhile SetupComPort, CallBreak, CallRx80Full, CallCTSChange and CallDSRChange are one-liners, while their neighbours use full braces. That is a mix of manual choices, not one rule.

The cause is just that nobody ran the formatter over these files. So I'm not going to hand-tune anything. I let the formatter decide everything, including layouts I wouldn't have picked, such as the Set calls becoming an open paren followed by one argument group per line, or RegisterPublishedClass keeping the class name and builder on one line with the chain indented under the builder. The other route the code suggests, tidying only the obviously ragged spots by eye, would leave the file still disagreeing with the tool, and the next formatter run would rewrite it anyway.

I expect these results. The column limit looks to be around 120, judging by how far lines now run, for example the ExcLogWriteFile condition. Function bodies always open on their own line, so short functions lose their single-line form. Template heads join the declaration, as in ForEachLink. Aligned table initializers get re-padded: the DispatchEvents order table shrinks its column gap, and BaudRates loses one space before 2400. The text lambda in LoadIniFile collapses onto one line.

None of this may change meaning, so the edge cases are about tokens rather than behaviour. Every string literal in the property registrations must survive byte for byte, because the streaming names, enumeration names and defaults are what gets persisted. Examples are "prNone" through "prSpace", the TComEvents and TStoredProps names, and the 1024 buffer defaults. Order inside the builders must stay the same too, since the comment says properties are registered in declared order. The order table in DispatchEvents must keep its sequence, evError first through evRx80Full last. The reflow only moves whitespace, but I'll diff it ignoring whitespace to confirm.

The same pass has to cover the companion files so the tree is uniformly formatted. That includes the header with TEnumSet, TBaudRate and TComExceptions, where long enumerations expand to one enumerator per line and TComEvent fits on one line. It also includes the thread source, where the smNone case collapses onto one line and the MaskBits table is repacked, and the test files with their DCB check tables and stream sample registrations. The TComExceptions comment says error numbers are value plus one, so enumerator order there is load-bearing and must not shift.

For verification, the existing tests are the right guard, since they exercise DCB application per setting and streaming of published properties. They should pass without any edit beyond layout. Beyond that, running the formatter a second time over all touched files should produce no changes, and a whitespace-insensitive comparison against the current sources should come out empty. If the project has a format check in its build, it probably ought to cover these files afterward, which still needs a look.